The FFT image filter has no benchmark, so its speed on a realistic frame cannot be measured or tracked. The column pass is about to be reworked for better memory access, and that needs timings on a 1024×768 image, both greyscale and colour.

The benchmark file currently covers only the convolution kernels, through BM_ApplyFilterKernel with sizes such as 15 and 31 for the median. FftFilterImage has no benchmark at all. Its column pass gathers each column whose weights are not all 0 with GatherColumn, reading one element per row at stride w, and then transforms it alone. That strided access is probably what dominates at 1024×768. I am changing the column pass to copy several columns at once into a contiguous buffer so the reads go along rows. To judge that change I need a timing for FftFilterImage now and again after the change.

I follow the existing pattern. The Picture fixture is built at 1024×768, and the range argument picks colour or grey, so a colour plane count is covered too. I pass 1.01 as the filter parameter and a null progress callback, so the callback adds no cost inside the loop. DoNotOptimize on the ImageResult keeps the call from being dropped. Milliseconds as the unit match the neighbouring benchmark. The benchmark only times the call. Checking that the output is correct belongs in a separate test.